Several test suites need the same thing: the message text of each recorded dialog, in order. Today each suite writes its own small loop over the recorded message dialogs to collect those strings. The update-download tests have a private helper for it, and the research-window fixture has a near-identical member. The copies can drift apart, and the next suite will probably write a third. The wanted outcome is a single shared way to get that ordered list of texts from the test doubles, used by every existing caller, so that the helper lives in one place.

Right now the update-download test class has a private const member, `messages()`, that walks `TestDoubles::messages()` and appends each dialog's `message` field to a `QStringList`. The research-window fixture has a `messageTexts()` member that does the same over `fw::MessageDialog`. Both are thin projections of the shared recorded state the test doubles already hold. Their assertions compare the whole list against an empty or one-element list, check `size()`, or check `at(0)`/`value(0)` with `contains`, `startsWith` or an exact comparison.

The duplication exists because `TestDoubles` only exposes the raw `QList<MessageDialog>&`. Nearly every caller wants just the strings, so each suite grows its own adapter. The natural home for this projection is next to `messages()` in `TestDoubles`, as a static that reads `recorded().messages` directly. I'll declare it in the header with a short comment saying it returns the text of each recorded dialog, in order.

There are other options. I could keep the fixture member and have the update tests use the fixture, but the update tests don't use that fixture, so it would tie unrelated suites together. I could also keep the local helpers and just have them forward to the shared one. That still leaves a wrapper per suite for no gain. A static on `TestDoubles` fits how these tests already call `TestDoubles::revealedFiles()`, `TestDoubles::menus()` and `TestDoubles::setNextMenuChoice()`.

Nothing about the semantics should change. The result has to be a fresh copy each call, in recording order, with the same strings the old loops produced. The update tests call it several times in a row, for example once for `size()` and again for `at(0)`. Taking a snapshot each time is fine, because nothing records a new dialog between those calls. Returning a `QStringList` by value also avoids exposing mutable state. An empty recording has to give an empty list, so the `QStringList()` comparisons keep passing. The fixture's `waitForMessages` still polls `TestDoubles::messages().size()`, and that can stay as is.

The remaining work is mechanical. I remove the private `messages()` in the update tests and rewrite each call site to `TestDoubles::messageTexts()`. I remove the fixture's `messageTexts()` and switch its two research test files from `f.messageTexts()` to the static. One long `QCOMPARE` in the disk-image test and one in the timeout test need their string literals reflowed, since the call prefix changes width. I should also check for any other suite that still calls `f.messageTexts()` or has its own copy, because those would stop compiling or stay duplicated.

No new test is strictly needed, because the existing assertions exercise the helper thoroughly. They cover the empty case, single messages matched exactly, by prefix and by substring, and the `QStringList{message}` comparisons for the redirect and timeout rows. If those suites still pass unchanged in substance, the shared helper is behaving the same as the copies it replaces.